Test suites point the client at their in-process demo or fake service by writing TARN_API_BASE_URL straight into the process environment. That global state leaks between tests and depends on the client reading the environment directly. The tests should supply the base URL through the app's own foundation settings layer, the same path the client uses, so the setting is configured consistently.

Most suites, including the order-flow end-to-end test, do the same thing: they have a demo::InProcess or a FakeService and call qputenv with TARN_API_BASE_URL and the service's baseUrl, usually in SetUp. The end-to-end test does it a second time after it restarts the demo over the same folder, because the new instance listens on a different free port. The doc comment on InProcess also recommends qputenv. The environment is process-wide and outlives each fixture. It also bypasses whatever the client uses to read its configuration, so tests and the app can disagree about where the value comes from.

I am routing all of these through fd::Settings::set with the same key and value, and including platform/foundation/Settings.h wherever it is needed. The restart inside the end-to-end test must get the same treatment, or the second demo is never reached. The InProcess comment changes too. I still need to check that the client's base-URL lookup actually reads from Settings and that Settings::set takes effect immediately. A test that restarts the service and then talks to the new port would catch a stale value.